When the online embed tool is pointed at a password file that doesn't exist, the failure isn't reported the way other missing inputs are. It should fail with the I/O error code and name the file and the system reason, so users can see what went wrong and fix it.

The end-to-end failure-message table in EachFailureSaysWhatAndWhy already covers a missing metadata file. That case expects exit code 44, the log line "[ERROR] code 44 (An I/O error occurred). Unable to open metadata file", and a stderr line that quotes the path and the OS reason. Passing --passwordFile with a path that doesn't exist probably isn't handled the same way yet. The password-file handling in the embed-online tool most likely needs to stop on the open failure and report it just like the metadata case. I'll check that code before relying on it.

I'm matching the metadata wording instead of writing a new message, so users and scripts get one consistent pattern. The test case includes --login=me and --metadataPath=m, so the password file is the thing that fails. I'm assuming the password file is opened before metadataPath is read; I need to confirm that. The test should pin exit code 44, the exact log line "Unable to open password file", and stderr quoting '$D/pw' followed by "No such file or directory".